When a qar call fails while the mount command reads an archive's directory or a file's record, the message is assembled by hand at each spot: the library's error text is pasted in raw, and each site escapes it itself. Other commands report the same kind of failure their own way. I want library failures worded and escaped the same way everywhere, with the two-line "ERROR:" form kept, so users see consistent, readable reasons.

Today `read_snapshot` prints its own two "ERROR:" lines with `fprintf`, running both the archive name and `error.message` through `display_text`. `decode_file` stores the raw `error.message` in `*why` when `qar_read` fails, and `mount_read_file` later escapes `read.why` with `display_text` when `first_news` is set. So the way a `qar_error` becomes text lives in several places and could drift. I plan to rely on the shared reporting helpers in report.h. `read_snapshot` hands its context string and the `qar_error` to `report_failure`. `decode_file` fills `*why` with `reason_text(error)`, which probably yields text that is already display-safe and perhaps richer than the bare message.

Because `why` is then already prepared for display, `mount_read_file` must stop passing it through `display_text` again, or the escaping would be applied twice. The fixed string "the record is not of its listed size" is plain ASCII, so it is fine unescaped. I keep `mount_read_file` as a single `fprintf` and do not route it through `report_failure`. Several readers may report at once, and one call keeps the two lines together. A comment will say why. It still needs a check that `reason_text` really escapes its output. Tests should cover a failing `qar_entry_at`, a short read, and a `qar_read` error whose message has non-printable bytes. Each should appear escaped exactly once.